This shared RAII handle header pulls in the WinINet header and defines an internet-handle wrapper. Every file that includes it now depends on WinINet, even though little or nothing still needs it. The header should carry only general-purpose Windows handle wrappers, so includers stay light and free of that dependency.

The header defines a generic UniqueHandle template and several deleters: CloseKernelHandle, CloseFind, CloseInternet and DeleteGdiObject. It also defines aliases such as UniqueInternet, UniqueFont and UniqueBitmap. Only CloseInternet and UniqueInternet need HINTERNET and InternetCloseHandle, and those are the only reason the header includes wininet.h. So every includer gets that header in its compile, and probably needs the WinINet library at link time too. I am dropping the include, the deleter and the alias together. I am not leaving the include in place with an unused wrapper, and I am not hiding it behind a conditional, because the point is that nothing shared depends on WinINet at all.

Before I do this, I have to search the project for UniqueInternet and CloseInternet. Any remaining user either needs to move off WinINet or define its own local wrapper next to its own wininet.h include. Some files may also have been getting wininet.h, or one of the Windows types it declares, only through this header. Those files need their own include, and a full build is what will show them. The other aliases and deleters stay exactly as they are. No behaviour test applies here; a clean build and link is the check.